The control pages (PID factors, the frequency/phase plan, AVE control) send new values when OK is pressed even if the device's current values have never been read, so an operator can overwrite settings while looking at defaults. OK should be refused until the device has reported its values. The tests that drive these pages against a live link must keep passing under that rule.

These tests find each page, fill in new values and press OK straight away. That works today because the pages send regardless of what they know about the device. Once a page's OK also requires the device's values to have been read (ControlPage::mayApply with a deviceValuesRead flag), OK would show a warning and send nothing, and the tests would fail. So each test has to put the page into its normal flow first and wait for the read to finish. For PID, I open it as the menu does with myShow_PID() and wait until proportion_current_line is no longer empty, with a 5000 ms timeout. The AVE page does not fill a line I can watch the same way, so I show the control window, select Settings::AveRow through on_menu_tabWidget_cellClicked, and wait on the page's new deviceValuesRead() accessor, also up to 5000 ms.

The SCONTROL plan learns its current offset only from the device's first adjustment record, and that arrives on its own schedule. So I wait up to 10000 ms for sm_freqCurOffset_line to leave its initial "0". This probably assumes the bench reports a non-zero offset, which I should check. I use QTRY_VERIFY_WITH_TIMEOUT rather than fixed waits so the tests move on as soon as the values arrive. The existing assertions on what reaches the device stay as they are. They now show that a command goes out after the device's values have been read.